This file's line wrapping does not match what the project's formatter produces. Some statements are broken early and others are split in awkward places, so a format check flags the file. It should be laid out exactly as the formatter wants, with no change in behaviour.

Right now `GuiImage::IsDrawable` wraps its return expression onto a second line even though the whole condition fits within the column limit. In `GuiImage::Save`, the initializer list of floats is split partway through, after `position_.x`. The formatter would join the first onto one line. For the second, it breaks after `for (float v :` and keeps the braced list together on the next line. Other files have the same drift, with overlong single lines and needlessly split ones, so this is a formatting pass across the codebase rather than a fix local to this file. I will run the formatter and not hand-edit, so the result is reproducible and the check stays clean.

Nothing here may change semantics. In `Save` the order of values in the braced list decides the on-disk layout: color r, g, b, a, then opacity, width, height, depth, and position x and y. That order must stay exactly the same. The conditions in `IsDrawable` must also stay the same. A save/load round trip of a `GuiImage` should give identical bytes, and the format check should pass.